Emitting a trust grant can fail after the grant is already stored. Today the audit entry is appended and committed first. Only then is the tenant's tree head read and the grant row's id looked up. If either of those later reads fails, the caller gets an error for a grant that actually exists. A caller that reasonably retries then creates a second grant. What I want is that a grant emission either fails with nothing stored, or succeeds with nothing left to fail. Either way, a retry can never duplicate a grant.

Right now emit_grant_trust builds and signs the entry, then calls append, which dispatches to record_entry on PostgreSQL or SQLite. After that returns, it calls current_sth for the tenant and grant_id_for, which looks the grant row up by the quad: grantee, granter, purpose and scope. If the head is missing it throws tree_head_missing. If the row is missing it throws projection_missing. Both throws happen after the append has committed. grant_id_for also opens its own access: a fresh SqliteGuard on the store's connection, or the store's pg_client outside any transaction.

That ordering is the cause. Any failure in the follow-up reads is reported as a failed emission, but the entry, leaf, head and projection are already durable. A caller that retries on error makes a second grant entry. The fix is to do these reads inside the chain transaction. A throw then rolls the whole append back, and once it commits there is nothing left to fail.

The audit layer is gaining a BeforeCommit hook on record_entry. It runs last in the chain transaction, after entry, leaf, head and projection are written. It receives an AuditBackendRef for the append's own connection or guard, plus the head stored with the leaf (empty without a tree-head signer). I'll thread it through the local append wrapper. I'll also change grant_id_for to take the AuditBackendRef and query through b.pg_client or b.sqlite_guard instead of the GrantStore. It has to read on the same connection to see the uncommitted projection, and on SQLite, locking a second guard mid-transaction would be wrong anyway. Taking the head from the callback means I no longer call current_sth at all. That is better than re-reading it, because the head handed over is exactly the one stored with this leaf. The alternative, a compensating delete after commit, would break the chain's append-only nature, so I rule it out.

Edge cases: with no signer the head is empty, so tree_head_missing now throws inside the hook and nothing is stored, where before it threw after a committed append. projection_missing also rolls back. sth and id are captured by reference and read only after append returns, so they are set whenever we reach the receipt. Other record_entry callers keep the default empty hook. I should still check that nothing else calls the old grant_id_for signature.

Tests should pin down two things. First, when the hook throws, for example with no tree-head signer, no entry or grant row exists afterwards. Second, the receipt's grant id and head match what the successful append stored, on both backends.